The report's plot has two problems. Its time axis does not end on the last day of the reported period. A check answer that stands alone in its stretch of time is not drawn at all, so it is invisible in the chart. The plot should span the whole period and show every answer, including isolated ones.

The ReportCommand test writes the report page, checks that it parses as XML, and looks for a list of expected fragments in the HTML: the outage rows, the verification line, "no verification yet" and "no certificate seen". Nothing in that list checks the plot yet. The fix is in the plot rendering, which I still need to look at. The likely cause of the missing answers is that samples are only drawn as line segments between neighbours. A lone sample then produces no segment and disappears, so it needs its own marker. The axis probably ends at the last sample instead of at the end of the period, and it should be labelled with the period's final day.

For the test, I add two fragments to the existing expectation list rather than writing a new test. The fixture's period runs through November 2026, so I expect the last axis label to be right-aligned and read 2026-11-30. I also expect at least one circle with class "dot". The XML parse check still applies to the new markup.